When the user switches the UI language while the orders section is showing, the section keeps its old-language text. The title, the table header captions and the texts on every order tile should be rewritten right away in the new language. That includes side badges, over-limit warnings, filled badges and the market-price label. Column recognition, such as whether a tile shows its size, must keep working after the switch.

The orders section builds its title, its table header (leading caption plus column labels) and each tile's texts from the context's l10n when the view is set. Nothing reacts afterwards when the catalog changes through setCatalog. Probably the strings are captured once and the tiles keep formatted values such as "Filled 0.5" or the over-limit prefix. A subtler problem is that the choice of visible columns (showsSize) may be made by comparing header labels to localized strings. If only the labels change, that comparison breaks. The section has to listen for the language change, re-read l10n, regenerate the header captions and title, and rebuild each tile's texts from the last view it holds. Recreating the whole section would lose scroll position and tile identity, so refreshing in place fits better. Column identity should also be keyed on something other than the translated label, or the mapping has to be re-derived in the same pass.

The test sets up two orders. One is a long buy with a limit price and a fill of 0.5 that goes over a 1000 limit; the other is a sell with no price, so it shows the market label. After setCatalog to "ru" the test checks the badge, the over-limit prefix, the filled badge, the market label, the header leading caption and first column, the section title, and that tile 0 still shows size.